The server tool's main window has a text-only toolbar, and the window itself has no icon of its own. The create, backup, restore and exit buttons should each show their own picture, drawn for 32 pixels, with the caption set beneath it. The window should carry the server's icon. This brings the server tool in line with the rest of the system, where toolbar buttons and windows now show drawn pictures. It also makes the commands easier to pick out at a glance.

Today TFrmMain in the server tool builds its toolbar with Qt::ToolButtonTextOnly and sets no window icon. The create, backup, restore and exit actions come from the action() helper, which gives each one an object name: TbCreate, TbBackup, TbRestore and TbExit. In the other programs, the pictures are SVGs in the resource tree under :/pictures/, so I will use the same scheme here. I will switch the bar to text under icon and set its icon size to 32×32 so the pictures render at the size they are drawn for. Then I will use the server's own resource names, ServerCreate and the like, with Server.svg for the window.

I could pass an icon through action() itself, but that helper also serves the menu items. Changing its signature would touch every call site. A small table that pairs each object name with a picture name, looked up with findChild among direct children only, keeps the wiring in one place. If a name is missing, the lookup is skipped rather than crashing. That is tolerable because the test will catch a missing icon. The SVG files themselves still need to be added to the resource file, and I should check that the server binary links that resource. A test should open TFrmMain and check that each of the four toolbar icons renders something at 32 pixels and that no two are alike. It should also check that the window icon is drawn.